Messages that name characters the Shift-JIS code page cannot hold are built inside the codec, and the template-file messages hard-code the separator line "999" in their text. So message wording is split between the codec and the texts module, and the separator the parser uses can drift from the one the message quotes. All user-facing wording about characters, code points and the template separator should live with the other texts. The template errors should quote the separator the format actually uses.

Today Cp932Codec::describe, with its helpers hexCodePoint and describeOne, turns a list of code points into "「😀」(U+1F600)、…", capped at a limit and then "…". Messages in the texts header, such as unencodable, refer to that format through describe. Meanwhile controlCharacter formats its own "U+xxxx" inline. And endsEarly and noSeparator write "999" directly into the Japanese text, while TemplateFormat keeps its own Separator constant.

I am moving the formatting into Texts as codePoint(char32_t) and characters(list, limit = 10). characters keeps the old behaviour: when a limit-th entry has already been appended it adds "…" and stops. Non-printable code points show only the parenthesised number, because a control or format character would be invisible or break the line. controlCharacter reuses codePoint so both produce the same four-digit, upper-case, zero-padded form. I considered keeping describe and calling it from Texts. That would leave the codec owning message wording, and the texts header would then have to depend on io. Since the signature takes QList, the header needs the QList include. endsEarly and noSeparator take the separator as a QStringView, and the template parser passes in its own Separator, so the message and the parser share one source. Callers of describe, such as TemplateStore::prepare, switch to Texts::characters. Any other callers probably need a look as well.

Tests should pin down a few things. codePoint(0x9) should give "U+0009" and codePoint(0x1F600) should give "U+1F600". characters should print exactly the limit entries and then "…", and nothing extra when there are exactly the limit entries. A non-printable code point should show without the 「」 corner brackets, as just the parenthesised number.